At the retail sale till, scanning interrupts the cashier more than it should. Adding a batch that is already on the bill pops up a warning box, and that box swallows the keys of the next scan. A code for a catalogued product that simply has no stock gives no useful hint. Quantities and prices typed straight into the lines grid are not held to the rules the line editor uses. Pressing Enter there leaves focus in the grid, so the next scan lands in a cell. I want all of these told in the window, without boxes, and every scan to reach the find box.

At present `refusesSameBatch` moves to the existing line and then calls `ShowWarning` with a fixed text. On a till that is a modal box. A scanner keeps typing, so the digits of the next code, and probably its Enter, go to the box instead of to the find box. The product pane can already show a notice under the find box. I'll use `Pane->ShowNotice(SameBatchRefusal)` there and leave the box out. The locate of the existing line stays as it is, so the cashier still lands on the row to fix.

The second gap is an unlisted code. In-stock-only mode builds the sale pane from `T3_Spk` rows with `KCsl>0`. A catalogued product with nothing in stock then just isn't found, and the cashier can't tell a wrong barcode from an empty shelf. The pane appears to accept a hook for this case. I'll give it `SaleUnlistedNotice(field, text)`, which maps the find field to a column the way the pane query names it: the `QmSpjk` fields such as `Fspid`, `Fszm`, `Fpym` and `Fspmc` as `b.*`, and the batch number as `a.PH`. The map is keyed on the lower-cased field name. An unknown field or empty text returns an empty string, so the pane keeps its ordinary not-found wording.

The lookup starts from `QmSpjk` and left-joins `T3_Spk`, so a product with no stock row at all is still found. It uses `like` with the text wrapped in `%`, to match the pane's find filter, which searches anywhere in the column. The text is bound as a parameter. Because the user's text can contain `%` or `_`, I escape those and the escape character `!` itself, and add `escape '!'` to the query. Ordering by `b.Fspid` makes the name picked stable when several products match. The notice reads 商品“…”没有库存. For a batch number the match is only through the stock row's `PH`, so a batch with zero stock is reported while an unknown batch is not.

Third, the grid's `SL` and `Lsj` columns are editable but take any text. Since the user treats them "as the line editor takes them", I'll set `setNumberInput` to `LineQuantityRule(Kind().lineEditor)` for the quantity and `LinePriceRule` for the price. Excess decimals and length are then cut or refused the same way in both places. The column matching is case-insensitive, like `editableLineField` presumably is.

Fourth, Enter inside a cell. I'll hook `OnKeyPress` on `SgCgrkMx` and act only on `\r` while `EditMode()` is on. If `SetEditMode(false)` succeeds, I clear the key and call `focusFindBox()`, which should leave the code selected so the next scan replaces it. If the grid refuses the value, the edit stays open and the key passes through untouched. That way a bad number is never silently dropped.

Tests should check that a repeated batch gives a notice and a beep with no box shown, and that the line count stays the same. They should check that an unknown code leaves a notice, focus on the find box with the code selected, and that a following scan adds its product and clears the notice. They should check the number-input behaviour on a grid column for typed and pasted values. A stock-less catalogued product should get the "没有库存" notice, and Enter after a typed quantity should return to the find box. The existing till test helpers that expected the warning text need to be rewritten to check notices instead.